Palette pictures currently go through a temporary GeoTIFF copy expanded to RGBA before export, which costs extra time and disk space. The export should read palette pictures directly, and callers still need to learn a raster file's pixel size from GDAL.

Today `isRasterFile` only tells whether GDAL opens the file at all. `writeRgbaCopy` runs `GDALTranslate` with "-expand rgba" into a GTiff. It then closes the copy after a `CPLErrorReset` and treats anything below `CE_Failure` as success. That copy exists only because the exporter cannot read palettes. Once the export reads palette pictures itself, and the window copies them as it shows them, the copy helper has no reason to stay in this file. It also costs a full rewrite of large pictures.

What callers probably still want is the picture's size, for example to lay out the tile grid, along with the open check. So I am replacing both functions with `rasterSize`, which opens the file once. It fills the width and height from `GDALGetRasterXSize` and `GDALGetRasterYSize`, and returns false when GDAL cannot open the file. In that case the outputs are left untouched, so callers must not read them on false. The header comment on `isSupportedImageFile` also needs updating. Every caller of the two old functions needs a look; the command-line tool probably drops its temporary directory. A test should check that `rasterSize` reports a known picture's dimensions and returns false for a file that is not a raster.